Deleting a slip from the slip list can deadlock against another workstation that is saving a slip. Saves now lock rows in a fixed order: the customer's account, the lines' stock items, the slip header, its lines, then its ledger entries. Deletion does not follow that order. It locks the header first and then touches lines and ledger entries as it goes. When a delete and a save of the same customer's slips meet, each can end up waiting on the other. Deletion should take its locks in the same order every writer uses, so the two serialise instead of blocking each other.

Today `remove` opens a transaction and locks the `TBLHareket` header row with a `SELECT … FOR UPDATE`. After checking the header against what the list showed, it goes straight to reversing settlements and deleting lines and ledger entries. The only ordered lock it takes is inside `reverseCollectionSettlements`, where it selects the settled `TBLHarDetay` rows in Id order `FOR UPDATE`. The customer's account is never locked, and the slip's own lines and its ledger rows are locked one by one as the UPDATE and DELETE statements reach them. A saver now locks the account first and the header after it, so a delete that holds the header and a save that holds the account can wait on each other.

The fix is to make `remove` use the shared helpers in `app/RowLocks.h`, in the documented order. First I lock the customer's account in Update mode, reading `CariKod` from the header without a lock. The header's own locked `SELECT … FOR UPDATE` comes after that. Then I lock the slip's own lines together with the lines it settled, in one Id-ordered pass: `RefId=:pId` or `KaynakId=:pId` with the collection source. After that I lock its ledger rows, `KaynakId=:pId`, before anything is deleted.

`reverseCollectionSettlements` should also use `lockLines` rather than its hand-written SELECT, so the Id-ordered locking lives in one place. The call becomes redundant when `remove` calls it, but it is harmless, and the function is presumably callable on its own as well.

There is an edge case. The account is read before the header is locked, so the slip may have changed hands in between, and then I hold the wrong customer's lock. I don't need to lock both accounts here. The existing check that the header still matches what the list showed will refuse that slip anyway. The account read also gives an empty code if the slip is already gone. Whether `lockAccounts` tolerates an empty or missing code needs a look. `remove` ignores the list of missing codes it returns, which seems right, because the deleted-elsewhere path reports it.

A test should check that deleting a slip still removes its header, lines and ledger entries together. It should also check that a collection's settlements are still restored. Finally, a slip whose customer changed after it was listed should still be refused.